Our ZIP reader gives up on entries too easily, and it is slow on large central directories. When one byte of damage hits a local header (its signature, its name length or its extra-field length), the entry is written off as a stray record, even though its central directory record is whole and says what the header holds. When a streamed entry's record and its data descriptor disagree on the CRC, nothing checks which one the data fits. Recovered disagreements are also reported as errors. Entries should be recovered wherever the data confirms it, recoveries should be reported as notices, and big archives should list quickly.

Today ReadNextCentralRecord reads each record through ReadCentralRecord, which seeks and freads the 46 fixed bytes and then calls ReadNameAndExtra, one syscall pair per record. It then reads the local header with ReadLocalHeaderAt. CheckAgainstLocalHeader both lists the disagreements and overwrites the entry with the header's description, so the caller has to copy the whole entry into described beforehand just in case. Headers are claimed through an emplace into m_claimedHeaders, which is node-based. If ReadLocalHeaderAt fails because of a damaged signature or length, the record goes straight to NoteStrayRecord and the entry is lost.

For reading, I'll send the central records through a dedicated m_directoryWindow with a 256 KiB read-ahead. That gives one large read per stretch of directory rather than a seek per record, and it stays separate from the local-header window so the two walks don't evict each other. TakeOLMCentralRecord and OLMCentralRecordLengths move the field decoding out, and the local header reader uses its own lengths helper, OLMLocalHeaderLengths. For claiming, writers almost always lay out headers in ascending order. OLMClaimedHeaders therefore appends to a sorted vector while headers keep increasing and falls back to a map only for those out of order. Find uses lower_bound on the vector and then checks the map. I reserve capacity at the smaller of the declared count and size / kCentralHeaderSize, because a damaged count would otherwise make us reserve a huge amount.

I split CheckAgainstLocalHeader into DescribeDisagreement, which is const and returns the words, and TakeLocalDescription, which always sets dataStart and takes the method, flags, sizes and CRC only on disagreement. That way byRecord is copied only when there is a disagreement. The claim keeps just the record's two sizes, and the name comparison uses OLMStoredName on both sides rather than local ternaries. Header reading goes through ReadHeaderOfRecord, which accepts a header that reads whole with a name as long as the record's and otherwise tries RepairHeaderByRecord. A repaired header reports its damage through NoteRepairedHeader, and ReadLocalHeaderAt returns it from m_repairedHeaders so later reads agree.

Streamed entries whose local header has the descriptor flag but no known sizes get CheckAgainstDescriptor. It finds the descriptor CRC after the data and, if that differs from the entry's CRC, lets the data decide. The record's CRC stands unless the data decodes only under the descriptor's. The descriptor's CRC, when it is chosen, is remembered per record in m_descriptorCRCs. The messages for disagreements, stray records and the directory fault become ReportNoticeLine, because each of them is a case we recover from. Names move into info after the headerName and shared-depth computation, so the name has to be read before the move.

There is one edge in the gap walk. After EndCentralWalk sets m_gapWalk, the loop condition on m_endOfEntries can probably keep the walk from ever running, so I'll check m_gapWalk at the top of the function as well as inside the loop. I still need to look at how EndCentralWalk and m_endOfEntries interact.

Tests should cover: a header with a flipped signature byte, one with a bad name length and one with a bad extra length, each read by its record and noted; two records pointing at one header, where the second is stray; out-of-order headers still claimed once each; a streamed entry whose descriptor CRC is the one the data fits, read by the descriptor, and the reverse case keeping the record's CRC; and a directory declaring a huge count with a small size, which must not over-reserve.